Every benchmark and test that needs a throwaway folder makes its own. Some call mkdtemp by hand with slightly different error handling. Others build a name from the process id and wipe whatever already sits at that path. The install benchmark has its own private folder struct for this. That is a lot of repeated cleanup code, and the pid-named folders can collide or delete leftovers. I want one shared way to get a unique folder, optionally under a chosen base, that is always removed afterwards. The install benchmark should use it like the rest.

The install benchmark defines a local `WorkFolder`. It builds a `tavik-bench-install-XXXXXX` pattern under the base folder, calls `::mkdtemp`, and throws "cannot make a folder in …" if that fails. Its destructor calls `remove_all` and ignores errors. Both `installOnce` and `unpackOnce` make one from `options.work` and then use `work.path` everywhere: as the documents folder for the download view, for `settle`, for `treeBytes` of `Weights` and of each `Part_n`, and as the destination for `unpackArchive`. The same idea is written out again in the unpack benchmark, the UI benchmark, the graph and tokeniser fixtures, and the pid-named SetUp/TearDown pairs in several gtest fixtures.

The shared helper, `testsupport::ScratchFolder`, takes a name prefix and an optional base and exposes `root()`. Here I replace `WorkFolder` with it, keep the same `tavik-bench-install` prefix, and pass `options.work` as the base. Then I delete the struct. Every `work.path` becomes `work.root()`. I declare the folder `const`, since nothing reassigns it. I prefer this to keeping a thin local wrapper. A wrapper would only keep alive the duplication this cleanup exists to remove. It would also leave this benchmark's error message and failure behaviour drifting from the others.

Lifetime matters in `installOnce`. The folder is still the first local, so it is destroyed after the `DownloadView` and the `MainActor`. Nothing still writes into it when it is removed, which matches today. When the install fails and the function throws, unwinding still removes the folder, as the old destructor did. I need to check what the helper does when its base is empty. The unpack benchmark passes an empty path when `TAVIK_BENCH_DIR` is unset, where it used to pick the system temp directory, so the helper probably falls back to that. With the old code, an empty `options.work` gave a relative pattern in the current directory. The helper may pick the temp directory instead, so I should check how `options.work` is defaulted. I also need to confirm that the helper throws rather than returning an unusable path when creation fails. The old struct threw, and the run should not silently go on in a bogus folder.

The other callers change in the same sweep. The unpack `Fixture` gets member initialisers, with the scratch folder declared first so `folder`, `compressed` and `tar` can derive from it. The UI benchmark drops `homeWithMarker`, creates the marker in its own scratch home, and no longer needs the manual `remove_all` at the end. The pid-based fixtures keep only the file setup in `SetUp` and drop `TearDown`. The graph and tokeniser helpers lose their mkdtemp constructors and destructors, so their headers need a look too.

This benchmark has no tests of its own. What deserves pinning down sits with the helper: two instances with the same prefix get distinct folders under the given base, the folder exists while the object lives, and it is gone after destruction, including when the scope is left by an exception. For this file, a run of each benchmark should leave nothing behind under the work folder.